Release already leaves the back end untouched when the driver cannot write its answer record back to the caller. The other reservation calls that change state do not yet behave this way. These are naming the client, setting the reservation cache, switching list mode and the idle-release pass. If the answer cannot be delivered, they can still act, while the caller is told the call failed. The caller then believes nothing happened when something did. All of these calls should behave like release: a failed answer means a failed call and no change at all.

When the driver cannot write back the answer record for a release, the call fails and nothing is released, and an existing end-to-end test pins that down. The other state-changing reservation handlers probably still act first and write their output afterwards. That order means a failed copy-out leaves the caller with a negative status while the change has already been applied. The four calls I care about are reservation_setDescriptorAndClientID, reservation_setReservationCache, reservation_setIsListModeActive and reservation_releaseIdleResources. Each can leave behind a state the caller was told never happened: a named client, a swapped cache, a flipped list-mode flag, or a deferred release carried out.

The rule I want is the one release already follows: the answer is produced and written back before the action. If writing it fails, the handler returns the error without touching the back end. One alternative is to act first and then roll back on a failed copy-out. I reject it because undoing an idle release or a client naming is fiddly and could itself fail or become visible to other clients in the meantime. Computing the answer up front and committing only once the write succeeds is simpler and matches what release does. Each handler probably needs to be reordered along those lines. I still need to check whether the answer for each call can be known before acting, especially for the idle pass, whose result might depend on what it releases.

One test covers all four calls, each in its own SCOPED_TRACE block, all driven through the existing unanswered helper. For naming, I send the descriptor and client id 11 unanswered. Afterwards client(a).getClientId should still report -52010, the status for an unnamed client. After that I name both clients properly and deploy the aux0Dsa1 and if0Switch policies. Then I set a known cache holding only kAux0Dsa1. An unanswered request to replace it with kIf0 must leave the session's reservation cache at size one, still holding kAux0Dsa1. An unanswered request to turn list mode on must leave listModeActive false in the if0Switch record for client 11.

The idle pass needs the most setup. I find the "Acquisition Engine" context and reserve kAux0Dsa1. I mark client 11 as not idle, defer the release against that context, then mark it idle so the release is due. An unanswered releaseIdleResources must leave reserveCount at 1. A normal releaseIdle afterwards must still succeed and bring it to 0. That last step shows the deferred release was kept intact, not dropped silently along with the failed answer.

For edge cases, naming is checked before the clients are named, so a half-applied name would show up as a client id. The cache check uses a prior non-empty cache, so "unchanged" cannot be confused with "cleared". The idle step asserts both that the earlier failure released nothing and that the release is still pending, not consumed.